Every dialog and the main window build their bold "L_SW_Code" title label by hand, repeating the same font-setting lines, and several files carry their own copy of a small object-naming helper. Consolidate this so the title looks consistent and future tweaks happen in one place.

Right now TFNew_Project's constructor creates a QLabel with the software code, sets its object name to "L_SW_Code", copies its font, sets the point size to 18 and bold, and applies it. The same block appears in TFOpenConf, TFSoftOptions, TFParGen, the meter-bus dialog and the main window, with sizes 18, 22 or 16. The meter-bus and other network files each define an identical anonymous-namespace `named` template. The duplication means any styling change to the title has to be hunted down across files.

I'll put a shared `makeCodeTitle(parent, text, pointSize)` and the `named` helper in a common WidgetNames header. I'll keep point size as a parameter rather than fixing it, because the main window uses 22 and the meter dialog 16. Each caller keeps its own geometry or layout placement. The helper must still set the object name "L_SW_Code", since lookups or style sheets probably rely on it. A test should check the object name, bold flag, point size and text on the returned label.